The sale feature records sales but gives no way to list past sales or open one sale's receipt. A sales history screen needs both, and they hold shop data, so they must be cleared together with the other shop data when the shop changes.

The providers file currently exposes currentSaleProvider and the pos cart provider, both scoped to ShopData. SaleService is gaining getSales and getReceipt, so the screens need providers that reach them. I add saleListProvider, which builds a SaleListNotifier from the service. I add receiptProvider as a ProviderFamily keyed by sale id, which wraps getReceipt in an AsyncNotifier<ReceiptModel>. A family fits because each receipt belongs to one sale and should be cached per id. A single provider holding a mutable "selected sale" would couple screens and go stale.

Both take ProviderScope::ShopData, so signing out or switching shop drops them, just as it drops the cart. The receipt lambda captures the service by reference and the id by value. This probably holds because the service provider outlives shop-scoped entries, but that lifetime still needs a check. The shop-data reset test should count the two new entries, saleListProvider and receipt "1", raising the held total from 13 to 15.